When a level has fewer rooms than the map has places for, the map overlay still shows attack rectangles for the room slots that no room uses. Only rooms that exist in the level should have a visible attack rectangle on the map.

In GameState::enter, the map overlay "Overlays/Map/RoomsAttack" holds one 2D element per room slot on the map. Each room hides its own attack rectangle when it is built. Nothing touches the slots that no room in the level occupies, so they keep whatever visibility the overlay definition gives them, which is probably visible. A level with fewer rooms therefore shows stray rectangles.

My fix is to hide every container returned by get2DElements() on that overlay just before loadLevel(). That needs the OgreOverlayContainer header. I prefer this to having rooms hide unused slots, because no room knows about the slots it does not own, and a reset in one place before loading works for any level size. Rooms that show their rectangle later still need a look to be sure this blanket hide does not fight with them. A test should load a level with fewer rooms than slots and check that the unused attack elements are hidden.